The splash screen and the About dialog each hard-code "Ver. 1.3.4". Neither the GUI nor the command-line tool can report its version on the command line. Every place should show one version, defined once, so that a release cannot leave a stale number behind. Both programs should also answer `--version`.

Right now TfmToolsAutoSplash builds its version label from the literal "Ver. 1.3.4". TInformazioniForm does the same for "Scadenzio - Ver. 1.3.4". Bumping the release means finding and editing each string by hand, and the places can drift apart. I want a single SZ_VERSION macro in a shared ScadenzioVersion header. It needs to be a plain string literal, so the preprocessor can paste it next to "Ver. " inside QStringLiteral. A runtime QString would not concatenate there. I still need to check how the header gets its value. Probably the build system generates it from the project version, and the include path then has to reach every target.

Alongside the splash change, the GUI main and scadenzio-cli each gain a `--version` path. The GUI one should return before the QApplication is created, so it works without a display. I'm also adding `--chiudi-quando-pronto` for unattended install checks. A test should pin down that the splash label reads "Ver. " followed by SZ_VERSION. It should also check that `--version` prints the same string and exits 0.